The translator handles VBA class modules badly. Today every Sub and Function becomes a plain "function Name(...) {", whatever the module is. In a class module, property procedures and methods have to come out as members of the class. A Property Let or Set has no result, yet it still gets a "var _Name" result variable and a return statement. A Property Get in a class is not known as the property it implements. Class code should read as a class in JavaScript, and ordinary modules should translate exactly as they do now.

At present translateSub and translateFunction read the procedure name and write "function ", name, "(" directly. translateFunction also always declares "var _name" and ends the body with "return _name;". That is right for module-level functions. In a class module, though, the head of the procedure depends on what the member is, and a setter must not invent a result variable. The translator now has a class-aware constructor that stores a TClassNames through m_oNames, and inClass() checks for it. What is missing is the step where each procedure tells the class which member is being entered.

I plan to route the head through enterProcedure(name), which returns "function Name" outside a class or the member's head inside one. I pair it with leaveProcedure() after the closing brace, so the class knows when a procedure ends. I keep the declared name apart from the result name, which comes from functionResult(declared). When that name is empty, as for a setter, I skip both noteFunctionResult and the var and return lines. Inside a class I also set the property name to the function name, so a bare assignment to the property inside its getter is recognised. The older rule for names starting with "Get" stays for Property Get outside classes. The approach of emitting the head in each caller and branching there was rejected: it would duplicate class logic across Sub and Function. Keeping it behind enterProcedure lets a plain module come out unchanged.

enterProcedure has to run after the type character is read and before translateParameters, so that the head belongs to the current header line. Tests should pin several things. A plain module's output should be the same as today. A class getter should return its result variable. A Let or Set should carry no result variable. A Sub inside a class should get a member head. leaveProcedure should always pair with enterProcedure, including for nested blocks.